The phase list and the histogram count in an experiment file can only be parsed by reading an open file, and a bad field ends the run. I want to parse these values straight from a string and get a status back, so they can be tested without a file.

Today ReadPhaseTypes reads " EXPR NPHAS" through expStore() and picks 5-column fields when value column 3 is a single blank, else the old 3-column fields. The first field that is not a number goes to badRecord, which ends the run. ReadHistogramDirectory likewise reads the count from " EXPR  NHST " and stops the run on a non-number or a count outside 0 to 99. Both rules are only reachable with a real file, so neither can be checked in isolation.

I will split each rule into a parser that takes only the value text and returns a status code: 0 when read, 1 for a non-number, and 2 for a count out of range. The readers keep their current reports by calling these parsers. For the phase list, the reader's message loses the slot number. The caller cannot always recover the failing slot from the types: fields before it are kept, but a field read before it may itself be zero, like the later ones. A short value with column 3 empty should count as the 5-column layout, not just a value with a literal blank there. The header also needs string_view. Tests should cover both layouts, an all-blank value giving nine zeros, a bad field partway through, and counts of -1, 0, 99 and 100.